The pause menu in the mission globals has no way to save or load a game mid-mission. Only the title screen can load, and only the end-of-mission "SaveContinueMenu" can save. Players need "Save Game" and "Load Game" on the pause page. Each should open a Save Game dialog. Saving should return to the page, and loading should close the pause menu.

Today AddMissionFrontEnd adds the pause menu's "Options" button, its window with the remapping rows, and the inactive "Menu" with SaveContinueMenu and its Save Game. The pause menu's Page gets no saving buttons. I'll place "Save Game" and "Load Game" on the Page and give PauseMenu a Save Game of its own, built with AddSaveGameDialog. A post-save script restarts the Page. A post-load script deactivates PauseMenu, and the game actor then probably fades into the loaded mission.

The script that opens a Save Game in save or load mode is already written out twice, for the title's Load and the menu's Save. Two more copies would make four, so I'll factor it into a helper that takes the menu name and the mode. The new actors need their own id block after the menu's Save Game, since the globals' span grows. MenuMaker should also refuse an id that is already taken rather than silently replacing an actor. The header comment describing the additions needs the new items. Tests should pin the new header count and span, plus the "Load Game" button and the second SaveGame under the pause menu.